How a worksheet hyperlink is read (its cell, its relationship id or location, and which attributes or references the library refuses) and the rule for getting a row from a checked cell reference are private to the sheet scanner. Other native code that needs these has to copy them. They should be shared from the native layer so every reader applies the same rules.

Right now the scanner's private link_of walks a <hyperlink>'s attributes. It keeps ref, location and the relationship-qualified id. It accepts tooltip and display. It throws Unsure for any other unqualified attribute, for a missing ref, and for any reference that is not one cell in plain A1 form within kMaxColumn and kMaxRow. The nested Link struct holds what it keeps. A file-local row_of reads the digits of an already checked reference and throws Unsure once the row passes 1<<40. I want other native code to use these without copying them.

I am moving both into the native namespace without changing their logic: a Hyperlink struct, hyperlink_of and row_of. The implementations go into the parts source file, which now has to include sheet.hpp, probably for the kMaxRow and kMaxColumn limits. In the scanner, Link becomes an alias of native::Hyperlink, so the code that uses links() stays as it is. A test should confirm the same refusals: ranges, lowercase columns, row 0, a missing ref, and an unknown attribute.